The benchmark that reads the 100k-customer list whole reports memory above what the process held before the first read. That figure also counts the storage engine's page cache, so it overstates what the rows themselves cost. The benchmark should report only the rows' own memory.

Today BM_Read100kCustomers builds a TDataDM, takes the spCustOpen dataset, records residentMB() as the baseline, and then reads inside the benchmark loop. The first read inside the loop also warms the engine's page cache, and that growth lands in the "above before" figure. The reported number therefore mixes cached database pages with the memory held by the dataset's rows. The comment already asks for a clean peak figure by running the benchmark alone. The cache still pollutes the figure even then.

My fix is to warm the cache before taking the baseline. I read every row of spCustOpen once through dm.db().prepare and forEachRow, with a callback that drops each row. That pulls the pages into the cache without keeping any rows alive. I go straight to the database rather than through the dataset so that the dataset holds no rows when the baseline is taken. A second, separate database would not share the cache, so it would not help. I also need to update the comment so it says the warm-up exists and why. To check the result, the memory figure should come out smaller and should not change between runs.